The debugger has no "step out": I can stop on a code address, a write or a pin change, but I can't say "run until this routine returns". Calls made along the way, and interrupts taken in between, should run to their own returns first. It should also work when the board runs in slices, one frame after another. Separately, I need to tell whether two chips share a page of external RAM.

Today a Watch carries code breakpoints, watched writes and pin changes, and WatchHit reports kCode, kWrite, kPins or kRequested. There is no notion of the routine the run started in. I'll add a returns flag and a kReturned hit whose at is the RET or RETI instruction. The alternative the code suggests is watching SP drop below its starting value. But firmware moves SP with PUSH, POP and direct writes, so I'd rather count call and return opcodes. RunLoop can peek the opcode before Execute: ACALL, any opcode whose low five bits are 0x11, and LCALL 0x12 count as calls; RET 0x22 and RETI 0x32 count as returns. A taken interrupt also counts as a call. The run stops once the count goes below zero.

RunLoop is called once per frame slice, so a local count would reset each time. The count has to live outside, hence an int pointer, depth, that starts at 0 and is written back when the run ends. If no pointer is given, each run starts from zero.

Tests should cover nested calls, an interrupt mid-routine, a stop spanning two runs, and xram_page being the same for two chips that share external RAM.